When a channel is silent, the meter is handed minus infinity dB (the log of 0). The bar drawing turns that straight into a coordinate, so an infinite position reaches the renderer. Silence should draw simply as an empty bar, with no infinite or undefined coordinate going to the graphics backend. Finite levels must still land exactly where they do today. This matters because renderers can misbehave or draw junk when given non-finite geometry.

Both bar drawers turn a level into a pixel position through LevelFraction. DrawVerticalBar uses r.B - LevelFraction(level) * l, and DrawHorizontalBar uses r.L + LevelFraction(level) * w. For a finite level the fraction is an ordinary number. For -inf dB it is probably infinite, or NaN if the mapping combines infinities, and that value goes straight into the rectangles the fill lambdas draw. I want to leave LevelFraction alone, because the scale, marks or tests may rely on its exact output. Instead I'll add a drawing-only wrapper, BarFraction, used only in yOf and xOf.

The wrapper returns the fraction unchanged when it is finite. Otherwise it returns 2 if the fraction is positive infinity, and -1 for negative infinity or NaN. Since NaN > 0 is false, NaN lands at -1, the empty end. Both values sit a full bar length past the end they point to, so the existing clip hides them. An inverted channel still works because the sign only picks which end. Clamping the fraction to 0–1 instead would change how the drawing treats levels that legitimately sit outside the range, which the clip already handles.

A test should check that finite levels give the same BarFraction as LevelFraction. It should also check that -inf and NaN give -1 and +inf gives 2, and that drawing silence emits no non-finite coordinates. The header needs the private declaration, and <cmath> for std::isfinite, which is probably already included.